The workbook export gives no UGR (unified glare rating) table for EULUMDAT files, though lighting designers expect the CIE catalogue table of crosswise and endwise values for the standard rooms and reflectances. The workbook should gain a UGR sheet whenever the record allows one. When it does not, for example because there is no lamp flux or no luminous area, the Checks sheet should carry a note that says why, so the user is not left guessing about the missing sheet. IES files are not part of this.

The checker in this file builds its findings from the parsed record, the whole-circle view and the flux figures. It looks up header items through a file-local helper, headerItem(record, label), which walks record.header and returns the first item whose label matches. At the end of the findings pass it adds a few closing notes, such as the one for type B or A photometry, and then appends all notes after the faults. Nothing in it mentions glare, because no UGR table exists yet.

A UGR table is coming in a new analysis module, with a ugrPossible(record, circle, &reason) predicate and a ugrTable builder. The workbook writer will use the predicate to decide whether to add a "UGR" sheet. If the sheet is missing with no explanation, a user cannot tell whether UGR was skipped because the file is bad or because the feature is absent. So the checker must report the same decision the writer makes, using the same predicate and the same reason text. That way the note and the missing sheet always agree.

The check therefore needs the WholeCircle, which the constructor gets today but uses only for fluxFigures and its typeC flag and never keeps. I will store it as a const reference member, circle_, next to record_. This is fine as long as the caller's circle outlives the Checker, and it should, since the Checker is built and used within one call. I will put the note right after the type-B note in the closing section: "No UGR table: " plus the reason, located at "UGR", with empty found and expected values. It applies only when !ies_. The feature targets EULUMDAT, and an IES file would otherwise get a note about a table nobody asked for.

The UGR module will need header lookups too, for the luminous area and the luminaire dimensions, so a private helper in this file is the wrong place for it. I am moving it onto PhotometricData as a const member, headerItem(label), keeping the first-match behaviour, and rewriting every call in the checker to use record_.headerItem(...). The other option is to copy the loop into the UGR code, but then two versions could drift apart. The member keeps the lookup in one place, and the behaviour stays the same. The header for PhotometricData has to declare it, and its source has to define it.

On edge cases, type B or A files will probably fail ugrPossible as well, so they would carry two notes. That is acceptable, because each note gives its own reason. The order matters for tests: the UGR note comes after the type-B note and before the notes are merged into findings_. A file with no lamp flux now gets both "No lamp flux" and the UGR note. The existing no_lamp_flux expectation has to change to list both.

For tests, the checks table should pin down the exact strings: "Note: No UGR table: no lamp flux @ UGR" for the zero-flux case, and for a record with zero luminaire and luminous-area sizes, "Note: No UGR table: no luminous area @ UGR" alongside the existing opening-size note. Other rows should stay unchanged, which shows that valid EULUMDAT files get no spurious note. The benchmark's generated LDT needs a real luminous area so ugrTableOf can time the table.